On the signature block of the printed report, the signer's name is drawn on top of the signature line and centred between its parentheses. A long name spills past the parentheses, or the blanks inside them, and collides with the text. Instead, the parentheses should open wide enough to hold any name, so the line stays readable whatever the name's length.

At the moment addSignature draws the whole signatureLine in the plain font. It then finds the first '(' and the last ')', measures the text up to each one, and overlays the name in bold, centred in that gap, two units above the line. The gap is only as wide as the blanks inside the parentheses happen to be in this font. A name wider than that overflows and runs into the closing parenthesis and whatever follows it. Adding more blanks to the template string would only move the limit, so I'd rather build the line from pieces.

The line becomes three pieces. The part up to and including '(' is drawn at the left. Next comes a slot whose width is the larger of two values: the width of the original inside text, or the bold name's width plus 24 of padding. The name is centred in that slot on the same baseline. The remainder from ')' onward starts after the slot. This way a short name keeps the template's layout, and a long one pushes the ')' and the rest to the right.

If there is no '(' or the ')' comes before it, I fall back to drawing the plain line. That drops the name, as the current code already does in that case. Note that my check is close < open, so a line whose only parenthesis is '(' (where the search for ')' returns -1) takes the fallback path.

A test should check three things: that a long name pushes ')' right, that a short name keeps the original width, and that a line without parentheses is drawn unchanged.